When the program cannot create a new thread, scanning goes wrong. This can happen when memory or address space runs out, or when a limit is hit. Starting SANE in the background and reading a scan both depend on a worker thread, and today nothing tells the user when that worker cannot be started. In that case the start and the scan should each end with a clear message, and the scan should report a failure rather than hang or crash. The acquire command should stay available, so that once threads can be created again, choosing it starts SANE and scans normally.

Two steps need a worker thread: starting SANE when the window loads its source manager, and reading pages during a scan. I have not confirmed what happens today when creating that thread fails. If the code uses something like std::thread, the failure probably surfaces as an exception that nobody catches. Otherwise the "loading" state may never clear, or the scan may never close its source. Whichever it is, the user sees nothing useful, and the acquire command may be left in a state it cannot leave. I still need to look at how the background task helper starts its thread.

The behaviour I want is this. A failed thread start is a distinct outcome with one message shared by both places, probably exposed from the background-task header as ThreadStartFailureText. If SANE's start cannot get a worker, loading ends as not loaded, the message is shown once, and CanAcquire stays true. The next SelectSource then starts SANE again. It returns false at first because SANE is not there yet, and the window becomes loaded afterwards. If a scan cannot get its reading worker, the source closes, no pictures arrive, LastResult is TWRC_FAILURE, and the same message is shown once.

To test this I need a reliable way to make thread creation fail in one process without disturbing the rest of the suite. I don't want a hook inside the product code just for tests. Instead I will use a scoped guard around pthread_setattr_default_np. It raises the default stack size to 1 << 47 bytes, which is larger than the address space, so every new thread fails to start. Its destructor puts the saved size back. That fails at the real point where threads are created, so it exercises whatever path the product actually takes. The guard is non-copyable so that the restore cannot run twice.

The ordinary ScanWindow constructor loads the source manager and waits for it, expecting that to end. I want the window created inside the guard's scope, with the test doing its own wait for loading to end under its own message. So I am adding a constructor that only calls LoadSourceManager. I keep the window in a std::optional, so it is constructed inside the guard's scope and outlives it, and the retry can then happen with threads available again.

There are edge cases. SelectSource must find no thread and no pending start, and begin a new start. The first call cannot succeed synchronously, which is why it returns false and the test then waits for IsSourceManagerLoaded. In the scan phase, SelectSource and Acquire(1) must still succeed, with the search cancelled so that the stored default source is used. The failure should show up only at reading. Only one message is shown: creating the thread fails once per attempt, and it must not be reported again from a second path.

The test should pin down the exact message list in both phases, the not-loaded state after the failed start, the offered acquire command, the restart, the empty picture list and the TWRC_FAILURE result. The file's header comment summarises what the file covers, so its last sentence will gain a clause for this behaviour. I also need the pthread and optional includes and the background-task header.